Our MP3 tag reader has two gaps. It only understands the fixed 128-byte tag at the end of a file. Many MP3s today carry only an ID3v2 tag at the start, and those show up with no title, artist or album. The text fields it does read are returned as raw bytes, but that tag stores text in Latin-1. Since the pages we serve are UTF-8, accented titles come out garbled. Text from the end tag should come back as UTF-8. A file without an end tag should still give its title, artist and album from an ID3v2 tag at its start.

Right now TMP3Info::ReadTail clears state, checks the file is at least kTagSize bytes, and preads exactly that many from the end into a stack buffer, retrying on EINTR. It fails on a short read and otherwise hands the bytes to ParseTag. TagField cuts a field at its first NUL, trims trailing blanks and returns the bytes untouched. Those bytes are Latin-1 by the tag's standard, so on UTF-8 pages anything past ASCII shows up wrong. ReadTail also ignores ParseTag's result, so a file with no end tag just ends up invalid, even if it opens with an ID3v2 tag.

The encoding fix goes in TagField. I'll run the trimmed view through Latin1ToUtf8 from the shared utf8 support header. That header is also taking over the UTF-8 handling other files had in their own code, such as ShortFileName's continuation-byte loop. Decoding there keeps ParseTag and its callers unchanged.

For the head tag, I now need two reads: the ID3v2 header first, then the tag body. So I'll pull the pread loop out into a ReadBytes helper that fills a std::string with exactly count bytes, retries on EINTR, and returns false on a short read or an error. ReadTail uses it too. After that, ReadTail calls a new ReadHeadTag only when ParseTag reports no end tag. It still returns true in that case, because the tail itself was read fine. ReadHeadTag reads kId3v2HeaderSize bytes and asks Id3v2TagLength for the total length. A zero means there's no tag, so it stops. Otherwise it reads the smaller of that length, kMaxHeadTagBytes and the file size. Text frames come first in practice, so a tag swollen by cover art can be cut short without losing the fields we want. If ParseId3v2 succeeds, it moves in the title, artist and album and sets valid_. Year, comment and genre stay as Clear left them. I'm assuming ParseId3v2 copes with a cut-off tag and already returns UTF-8 text. Its handling of truncation still needs a look.

Edge cases: a file shorter than the end tag still fails before any head read. A header that claims a length past the end of the file is capped at the file size, so ReadBytes isn't asked for more bytes than the file has. A truncated read just returns and leaves the info invalid. The header comment and the Valid() comment in the class declaration need to describe the fallback and the UTF-8 output. The private declaration of ReadHeadTag goes there as well.

Tests should cover these cases:
- an end tag with a Latin-1 byte such as 0xF6 comes back as its two-byte UTF-8 form, with trailing blanks and NUL cut-off unchanged;
- a file with only an ID3v2 tag reports Valid() with its title, artist and album;
- a file with neither tag stays invalid;
- a file with both tags prefers the end tag.